In unattended mode, each attempt to reach a clock writes a "Processing..." line to the calling program's result file. Today that line is written before the request goes out, so over a network connection the request waits on that write. The request should go out first, and the line should be written while the clock works out its reply. The calling program must still see exactly one "Processing..." line per attempt, ahead of that attempt's outcome. That includes attempts whose TCP connection fails before anything is sent, and serial, modem or unknown connection types.

Right now `subSendCommandByType` calls `writeClockResultLine` with "Processing..." as soon as it has found the clock and seen `UnattendedMode`. That happens before `expectReplyTo` and before any transport is picked. For a TCP clock this puts the result-file write between the caller and `channel.send`, so the request is held up by bookkeeping. That write could instead overlap the time the clock needs to answer, which is longer.

I can't just move the call to after the send in `subSendCommandIP`. Several paths never reach the send: a refused connection goes through `failTcpAttempt`, and the modem and unrecognised-type branches end the attempt without any exchange. The caller still needs the line on all of those paths, and it must come before the failure line. So I'll record that the line is owed in a member, `m_processingLineDue`, holding the clock index and name. A small `writeProcessingLine` will write it and clear the member with `std::exchange`, so repeated calls in one attempt are harmless. I'll call it at the points where the line belongs. For serial, that's before the audit and the send, as before. For IP, it's right after `channel.send`, whatever the outcome. At the top of `failTcpAttempt`, it goes ahead of the message explaining the failure. A final call at the end of `subSendCommandByType` covers any branch that didn't write it yet. This is simpler than threading a flag through every transport, and it keeps the "once per attempt" rule in one place.

Edge cases: if the send itself fails, the line is written before the "could not be sent" report, which keeps the order. When not in unattended mode, the member is never set, so every call does nothing. Each attempt sets the member again, so retries each get their own line. The header needs `<optional>` and `<utility>`, plus the declaration and the member. The source file needs `<utility>` for `std::exchange`. I should check that nothing clears or resets the session between attempts in a way that would leave a stale line due. The final call at the end of the dispatcher should make that unlikely.

A test should drive an unattended TCP exchange twice. First against a port that refuses connections, then against the simulator. It should collect the messages of the result calls. For the refused case, it should see an empty first message and then "Processing..." followed by "Time out!" three times. For the answered case, it should see the empty message and a single "Processing...". That pins down both the count and the ordering against each outcome.